The window-state test keeps asking the app for its state and re-reading X in a polling loop until the two happen to agree. That hides real bugs: an app that answers stale state once and then catches up still passes. It also leans on sleeps, which makes it slow and timing-dependent. I want each step to wait, without polling, until X really has the whole change the window manager made, including the new size. The app should then be asked once and its single answer compared with X, so that any disagreement is reported as a failure.

Today `agrees()` wraps `answer()` in `eventually`. Each round sends one "state" op, scans the app's events for the newest "state" reply, rebuilds `truth()` from the window manager's flags and X's geometry, and retries until every key matches. The steps between checks also poll: `eventually` on `manager.maximized(window)` or `manager.iconic(window)`. So the test only shows that the app agrees at some point. It never shows that the app's first answer after a change is right, and that first answer is what the app promises.

Polling also hides the real ordering problem. Waiting only on the maximized flag is not enough, because the window manager can set `_NET_WM_STATE` before the configure that resizes the window. A single ask at that moment would catch X mid-change, and the old retry loop papered over it. I'll wait on the whole change. Maximized means the flag is set and the width is larger than the normal width I record at the start. Restored means the flag is clear and both width and height are back to the normal ones. Iconified means iconic and not mapped; shown again means not iconic and mapped. A move means the answered x differs from before. I'll do these waits through `display.wait_for_state`, driven by the window's X notifications, behind a small `reached` helper that takes a predicate on `Display::State`.

Once X holds the state, `agrees()` asks once with `app->ask({{"op","state"}}, "state")`. It reads `display.state(window)` and converts it with `as_answered` into the same shape the app answers in. Then it checks that `holds_all` members of X's version match. If the app doesn't answer or the window is gone, it fails with its own message. Otherwise it reports both sides, as the old message did. One ask only works if the app handles the X events queued before the request before it replies. That premise is exactly what the test should now pin down, so I'll state it in a comment rather than retry around it.

There are edge cases in how X's state is turned into the app's answer. The old `truth()` left x, y, width and height out for an iconified window and fell back to zero frame extents when none were set. `as_answered` has to keep both behaviours; I still need to check that it drops the geometry when iconic. The zero fallback matters right after mapping, before the window manager has framed the window. So `SetUp` will wait until the frame has four extents. Otherwise the first `agrees()` could compare against an unframed corner that then shifts.

In the test body I'll capture `normal` from `display.state` after the first agreement and assert it isn't maximized, instead of reading `truth()["maximized"]`. The move step builds `before` from `as_answered` so x and y are computed in the same frame-adjusted terms the app uses. The app's own maximize and unmaximize requests reuse the same `maximized` and `restored` predicates.

Other tests move off `eventually` the same way: the geometry save/restore test, the two-launch race, and the click and pixel checks. The test here should fail if any single answer, taken right after X settles, disagrees with X on any member. It should not retry that answer.